The beam batch measurement is tied to one fixed way of reading frame files from disk, so the analysis code depends on the platform layer. Callers should choose how frames are read. The CLI, the GUI queue and the caustic benchmark should keep measuring real picture files exactly as before.

Right now `measureBeamFiles` takes paths, options and an optional dark frame. Inside, `measureFile` calls `readFrameFile` directly, which means the analysis code includes the platform frame-file header. I want the reader to come in from outside as a `FrameReader`, passed through to `measureFile`. One option is to keep a default argument that falls back to `readFrameFile`. I'm not doing that, because analysis would still depend on platform. So every caller passes the reader explicitly, taken from `pictureFileReaders().frame`.

That means this caustic benchmark has to include the picture-files header and pass `nullptr` as the dark frame before the reader. The same applies to the CLI beam command, the caustic CLI helper and `FrameMeasureQueue`. The reader gets called from several worker threads at once, so it probably needs to be safe to call concurrently; that is worth checking. A test should pin two things: results match the previous reader for real files, and an error from a failed read still ends up in `BeamFileResult::error`.